Three dialogs each hand-roll the same logic for bringing up the on-screen keyboard when a field is tapped or gains focus on a keyboardless tablet. Their guards and follow-ups differ slightly. Every field that needs the keyboard should behave the same: open after the event, one keyboard at a time, skip if the field is gone or has lost focus.

Today TServerEinstellungen, TAuswahlProjekt and TTextBaustein each install themselves as event filter on their edits. They queue a call on MouseButtonRelease, or on FocusIn not caused by a popup, and keep their own m_tastaturOffen flag around TastaturFuerFeld. The per-dialog flags don't stop two dialogs from stacking keyboards. The checks differ too: only TAuswahlProjekt tests hasFocus, and TServerEinstellungen checks its flag before queueing rather than when the call runs. I want one helper in this header. It takes the field, a trigger kind (tap or focus) and an optional callback to run after the keyboard closes.

The queued handler will check a single shared open flag and visibility, and hasFocus for the focus kind. The keyboard opens over feld->window(), since the helper doesn't know the dialog. A QPlainTextEdit overload watches the viewport, which is where taps land, and uses TastaturFuerZeile. The filter object is parented to the watched widget, so it dies with it.

Callers change accordingly. AuswahlNamensfeld takes a callback instead of a filter object. The dialogs drop their filters, except TTextBaustein, which still needs its filter for key presses. Tests should pin down: a popup-reason focus doesn't trigger, and a second trigger while a keyboard is open is ignored.